The platform tests create shared blocks under their own names, and each run uses its own name suffix. On the POSIX side nothing removes these blocks when a test finishes, so they pile up across runs. Tests need a way to remove the blocks they made by name.

Today unlinkNamedObjects builds a path with shmName for two fixed names, "$Quorvex2KORVANEL$" and "Korvanel.state", and calls shm_unlink on each. There is no way to remove any other named block. The tests create blocks such as "KorvanelPlatformTest" through createSharedBlock, and since nothing unlinks them, those objects stay in the system after the process exits. I am splitting the shmName-plus-shm_unlink step into a new function, unlinkSharedBlock(name), and having unlinkNamedObjects call it for its two fixed names. Its behavior stays as it is, and the path-building logic lives in one place. I am not exposing some broader cleanup that guesses at test names, because the tests know exactly which names they used.

The declaration goes in the shared platform header, documented as a no-op where the system removes a block together with its last handle. The other platform then gets an empty definition. In the tests, a small RAII guard unlinks "KorvanelPlatformTest" and "KorvanelPlatformTest2" on scope exit, so cleanup happens even when an ASSERT bails out early. Unlinking a name that was never created simply fails quietly, because shm_unlink's result is ignored. That makes it fine to use the guard in the test that only opens a missing block. Unlinking while mappings are still live only removes the name, so existing mappings keep working until they are released. A test could check that after the guard's scope ends, openSharedBlock on that name fails.